Plots can only draw solid curves, so overlapping orbitals are told apart by colour alone. That fails on a monochrome printer, in a grey copy, and for readers who cannot tell the colours apart. With line styles switched on, each curve should get its own dash pattern, shown the same way in the legend. The recording surface used in tests must capture that pattern so tests can check it.

The Graphics interface is gaining a dash pattern: LineDashes and SetLineDashes, lengths in surface pixels, empty meaning solid. Every implementer has to provide both, so RecordingGraphics needs them too, or it stops compiling. Today it keeps the colour, pen size and font size, logs each setter as a RecordedCall, and stamps the current state onto every call. I'm extending that in the same way. A SetLineDashes op records the new pattern in args. A dashes field on RecordedCall holds the pattern in force at each call, copied from a new m_dashes member that starts empty. The field goes after fontSize so that the aggregate initialisation in record keeps working with one more value.

The recorder draws nothing and does no dash cutting itself. That work belongs to the painter surface, so the recorder only needs to report what it was told. Tests should check a few things. With line styles on, each radial curve's line calls carry that curve's own dash pattern. The dashes go back to empty after the curves are drawn. With line styles off, no SetLineDashes call appears and every call's dashes stay empty.